The chi-square calculator window has cramped, clipped text. The "Condition 1:", "Condition 2:" and "Condition 3:" row captions are too tight for their space. They sit left-aligned against the edge, not beside the input cells they label. The captions of the result rows are too narrow for their text, so long captions run into the result boxes. The captions should fit, line up neatly against their rows, and match the slightly smaller, tidier text being adopted in the other calculator windows, so the form reads cleanly at normal font sizes.

Right now the constructor of frmChiSq places the three condition captions at left 60 with width 1050, left-aligned with the default font. Only the third, LblDeteriorated, is kept as a member. Each result row in the loop gets a label at 120 with width 1500, and its result box starts at 1680 with width 1320. At typical font sizes "Condition 3:" and the longer result captions don't fit their widths, so text is clipped or crowds the boxes. The row captions also sit against the left margin, visually apart from the cells they describe.

For the condition captions I'll build the three labels into a small array, keep LblDeteriorated pointing at the third one, and loop over them. The loop shrinks each font to 0.9 of its point size and right-aligns it with vertical centring, so the text hugs the input cells. I'll also start them at 0 with width 1125, which ends the caption at 1125 rather than 1110 and uses the spare left margin. The 0.9 factor matches the shrink now used in the shared status bar, so the look stays consistent across windows. A shared helper for small labels would be tidier, but this form is the only caller needing right-aligned row captions, so a local loop is enough. One thing to check: pointSizeF returns -1 if the font was set in pixels, which would make the scaled size invalid. It probably isn't here, since the other forms scale fonts the same way.

For the results, the labels widen to 1740, and the boxes move to 1860 and narrow to 1260, so each box now ends at 3120 instead of 3000. I need to confirm that the form width and anything to the right still leave room. The lookup for lblPhi by name stays the same. A test should check that LblDeteriorated still refers to the "Condition 3:" label and that it is right-aligned. It should also check that no result label overlaps its box, that is, label left plus width is at most the box's left.